The check that a wrong `-b` board size makes the intrinsic run name the board it looked for sits today inside a slow rig-calibration test. That test calibrates a full rig first and compares only the tail of the output. The check should move into the intrinsic-job progress tests. There it runs on the small test videos and pins the whole printed output, so a regression is caught quickly and exactly.

The frame-size rig test has one more run at the end: intrinsic with `-b 9x6`. It expects status 3 and compares only the last part of the output, which is the too-few-board-images text, the record-slowly hint, the "camera 0: no board of 9x6 inner corners was found in its videos" line and "result : 3". That test runs a full rig calibration before it gets there, and a suffix check says nothing about the progress lines. The table in the progress test already runs `-w intrinsic -v eight` and checks the full output: nine progress values, then kTooFewViews, then "result : 3". The same run with `-b 9x6` should give the same progress values. The board line should come after kTooFewViews and before the result line, so it fits as another case in that table.

So I'll move the nine-value progress string into a local `eightFrames` and use it in both the existing case and the new one. The new case's expected text is `eightFrames + kTooFewViews +` the board line `+ "result : 3\n"`. Then I delete the wrongBoard block from the rig test. If nothing else in that file still uses the gbk_text.h include, it goes too. I should check that kTooFewViews matches the gbk too-few and record-slowly lines that the old suffix spelled out. I should also check that the sampled frames of the small video, which has some board, still find no 9x6 board.